The repository card header is a single row: chevron, status icon, name, summary, the spinner or Sync and Refresh buttons, then the Git, Sync and Deps badges. In a narrow card, such as a 480 px column layout or a column beside a scroll bar, the name gets cut to an ellipsis even though it is what tells cards apart. The name should show in full. When the summary is shrunk to its ellipsis and the name and badges still don't fit on one line, the badges should drop to a line of their own under the name. Wide cards keep everything on one line.

Right now the header builds one QHBoxLayout and adds everything to it in a fixed order: chevron, status icon, name label, summary text, spinner, sync and refresh buttons, a stretch, then the three badges. Buttons and badges keep their size, so when the row is narrow the layout shrinks the name label and the summary text. The name elides first or along with the summary. In a column-width card with all three badges shown, a name like "warehouse-management-api" loses its tail, and the leftover width is spent on the summary and the badges.

I want two things. The summary should give way before the name. And the badges need somewhere to go when even the whole name plus the summary at its minimum can't fit. So the outer layout becomes a QVBoxLayout holding two horizontal lines. The first line holds the fixed widgets and, when they fit, the badges after the stretch. The second line starts with only a stretch and takes the badges when they don't fit. I considered a flow layout or rewrapping everything per width, but only the badges ever move, and two fixed lines keep the arrangement predictable. A fitsOnOneLine(width) check adds up the preferred widths of the shown widgets, using the summary's minimumSizeHint (its ellipsis) in place of its preferred width. It then adds spacing for every gap between shown widgets; the stretch adds no spacing of its own. Hidden widgets must not count. isHidden() is the right test because it answers correctly before the header is shown, which matters for the first heightForWidth call.

Because the height now depends on the width, the header reports hasHeightForWidth and computes heightForWidth. That is the tallest shown widget on the first line plus the margins, plus the layout spacing and the badge line height when the badges drop. The card and the parent layouts then give the header two lines' height in a narrow column. An arrange() step, run from apply() and from resizeEvent, moves the badges between the two lines only when the decision flips, keeping their order, and calls updateGeometry so the parent asks for the new height. The second line gets a left margin equal to the shown chevron and status icon widths plus spacing, so the badges start under the name and not under the chevron.

Giving the name priority needs one more piece. An HBox alone would still share shrinkage between the name and the summary. So arrange() caps the summary's maximum width at the room left after the other shown widgets (and the badges, when they are on the first line) plus spacing. The cap never goes below the summary's minimumSizeHint, so the summary always keeps at least its ellipsis.

Edge cases: badges hidden by the content don't count and leave no empty second line, because lineHeight returns zero for an all-hidden list. The spinner and the buttons swap visibility, which changes the fit, so arrange() must run after apply(). The header's own class comment needs rewriting to describe the two-line behaviour. I'll expose badgesOnSecondLine() so tests can see the state.

Tests should build a card at 464 and at 448 (a column beside a scroll bar) and at 1100 in list mode. They should check that the badges drop only in the narrow cases, that the name's displayed text equals the full name with the label at least its sizeHint width, that the summary stays visible, and that every badge keeps its sizeHint width. The existing long-name test should also check that the elided name still ends before the refresh button.